When a text is passed through the temporary file, the lines that come back have to be weighed against the old text. Today that only works for the whole new text at once, or for a stretch whose old bytes sit at the same place, so a rewritten file's new text is held whole. That costs a second full copy of a big text. The edits should be found as the file's blocks of lines come back, without `after` ever being held whole, and they must come out the same as when the whole text is compared at once.

Today addLineEdits compares a stretch of `before` at `offset` with its `after`. At the end it takes out whatever of that stretch no line took up, then adds the rest of `after`. So every call closes off its own stretch of the old text, and the next block cannot go on from where the last one stopped in `before`. I want a finder that holds `before`, a position m_b in it, and the edits so far. Each block of whole lines, with their breaks, goes on from m_b. Lines beyond the old text's end are added as they come. Only finish() takes out the old lines no block took up. lineEdits then becomes one add and a finish, so its behaviour stays as it is. The caller in the passage code no longer needs the per-block offset scheme, and PassageResult probably drops a field. Its construction sites need adjusting, and the read-back loop still needs a look.

The test should split `after` at random CR LF ends into blocks, sometimes passing an empty block in between. It should check that the blocks' edits rebuild `after` from `before`, and that there are exactly as many edits as with lineEdits on the whole text. The count check pins down that a block boundary does not break a run into more edits. Blank input must be harmless, and texts without a final break still end the last block.